The base index costs too much memory per entry, both in RAM and in the index file. Two arrays hold a 4-byte offset for every entry: where each folded name starts, and where each exact name starts. The second is needed even though most names fold to themselves. Names that differ from their folded form only in ASCII case are still stored whole. I want a clearly smaller cost per entry. Every exact name must still come back byte for byte, from a fresh build and from a loaded index file, and the index must still use the file's bytes in place.

Today BaseIndexArrays keeps `names`, which packs only the names that folding changes. `nameStarts` is a uint32 array with one slot per entry plus the end. An empty span means "read the folded name instead", which makes `Name` a cheap string_view. `foldedStarts` and `folderFoldedStarts` are also plain uint32 arrays. So every entry pays 4 bytes just to say it has no exact name, 4 more to locate its folded name, and its full exact name when only letter case differs. On the bench tree the folded name with its zero byte is about 19 bytes. The offsets and exact names are a large share of what is left.

I'll take the offsets first. Folded names are short and stored back to back, so their starts can be packed to about 2 bytes a name. I'll add a packed-starts type, put it behind the same indexing and `size()` the views already offer, and use it for `foldedStarts`, `folderFoldedStarts` and `nameStarts`. The type needs its own `Check()` so a loaded file can be validated before anything indexes into it.

For exact names, a per-entry offset is the wrong shape. Instead I'll keep two words of flags per 64 entries in `nameBits`. The first marks entries whose name folding changes. The second marks the subset that differ in ASCII case alone. `nameStarts` then only covers marked entries, and the k-th marked entry's data sits at `names[nameStarts[k], nameStarts[k+1])`. To find k cheaply I'll derive `namesBefore_`, the count of marked entries before each flag word, plus a popcount within the word. That array is computed on build and load, not stored, just like the grams and letters. Case-alone entries store one bit per byte of the folded name as case marks, an eighth of the size. Everything else keeps the exact bytes.

The cost is that `Name` can no longer return a view into the buffers, because a case-marked name has to be rebuilt. It becomes a `std::string` built through a new `AppendName` that appends into a caller's buffer, so hot paths can reuse one string. I still need to check every caller of `Name` that kept the old string_view beyond the call. The builder also has to change. `EmitNames` gathers every name's start first, and the current drop-in-place step becomes one that sets the flags and keeps marks or whole names. The loader's checks must count marked entries and reject a file whose flags disagree. That covers case-alone bits outside the changed bits, flag bits past the last entry in the final word, a `nameStarts` whose size isn't marked + 1, and marks whose length doesn't match the folded name's.

"Case alone" has to be decided strictly. Non-ASCII upper case like "ÄRGER" is kept whole. So is a Kelvin sign that folds to ASCII "k": the marks would rebuild a plain "K", not the original bytes. Names where folding changes the length, such as "Straße", are kept whole, and so are WTF-8 names with ASCII capitals. Mark lengths land exactly on byte boundaries at 8 letters and spill into a second byte at 9. Mixed text like "aBc 中文" has caseless bytes among the marks.

The test should build a tree from these forms and check each exact name from the built index and again after saving and loading. It should shift the forms across at least two flag words so every bit position is covered, and add names long enough that the packed starts leave their small range. I'll also note the per-entry byte budget in the header comment, so the next change to these arrays can be weighed against it.